Several test files each define their own identical deleters and unique_ptr aliases for quillmere_module and quillmere_player. Any change to ownership handling has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of these owning pointer types.

Right now this test file declares ModuleDeleter and PlayerDeleter inside its anonymous namespace. Each one calls quillmere_module_free or quillmere_player_free, and the file builds the ModulePtr and PlayerPtr aliases on top of them. At least one other test file has a word-for-word copy of the same block. Keeping the aliases in each anonymous namespace gives every file its own copy. That works, but it is pure duplication, and a future tweak could land in one file and not the others. I'd rather move them into a shared test support header, support/objects.h, next to the existing support helpers such as xm_builder.h, and include it everywhere they are used.

Once the local definitions are deleted, the code in each file that uses ModulePtr and PlayerPtr has to resolve to the shared names. The header probably defines them at namespace scope, or brings them into scope in some other way. That needs a check. I also need to make sure <memory> still gets included from somewhere. There is no new behaviour to test. The existing tests should build and pass unchanged, and each object should still be freed exactly once.